The packaging test does not follow how the desktop program is now shipped. `jotwise` carries the parser inside itself. Its system-tray part lives in a separate shared library installed under the prefix's lib/jotwise directory, and that library loads the installed libsentex.so. The test still expects `jotwise` to link to libsentex.so. It never checks that the tray library is installed or that it resolves its libraries. It never checks that the installed program can load that library and run when no display is present. The test should cover all of this so that install layout or rpath mistakes are caught.

Right now the test installs into a prefix and gathers the expected files. When kWithProgram is set, that list includes bin/jotwise, the Outlook HTML page, the desktop entry and the icon. It then runs `ldd` with LD_LIBRARY_PATH unset on jotwise-store, sentex-parse and, when built, jotwise. Every program except jotwise-store is required to resolve libsentex.so to bin + "/../lib/libsentex.so". With the new layout that check fails for jotwise, because it no longer pulls in the shared parser. The object that does use libsentex.so is the tray library, and no check looks at it.

First, the tray file prefix/lib/jotwise/libjotwise-tray.so goes into the expected list next to the program. Then the ldd loop needs a per-target expectation in place of the single name test `program == "jotwise-store"`. I will make it a vector of pairs: the full path to inspect and the libsentex.so path that should appear, with an empty string meaning "do not check the parser". jotwise-store and jotwise both get an empty string. sentex-parse keeps its bin/../lib path. The tray file expects its own directory + "/../libsentex.so", which is what an $ORIGIN-relative rpath one level under lib would give. Holding full paths instead of names lets the loop cover a file outside bin, and the "not found" check still applies to every entry.

ldd only proves that the libraries resolve. It does not prove that jotwise finds and opens its tray library at the installed location. So, after the `if (!kWithProgram) return;`, I run the installed jotwise with LD_LIBRARY_PATH, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. The tray code should then fail in a known way: exit status 2 and a message containing "the tray program needs a desktop". That requires the program to have loaded the library first, so it proves the load works without starting a GUI in the test environment. I read the code with WEXITSTATUS, so the file needs sys/wait.h.

Some cases need care. If the program cannot find the tray file at all, it probably fails with some other status or message, and the test should report that through tray.output. Unsetting QT_QPA_PLATFORM matters, because a runner that sets it to offscreen would otherwise let the tray start and hang. The ldd check on the tray file depends on the rpath being relative to its own directory. If the build gives it an rpath relative to bin instead, the match breaks, and that is the point of the check.

Other parts still need a look. The CMake install rules must put the tray library into lib/jotwise with that rpath, and jotwise must load it from a path relative to itself. The "needs a desktop" message and exit code 2 have to match what the tray code actually prints and returns. The test's kWithProgram paths should keep working unchanged when the desktop program is not built.